The hidden, surfaceless GL context setup lives inline inside BFTOOL_OpenHiddenGL. Another tool or test harness also needs an offscreen GL context, so the EGL boilerplate would otherwise be copied, and the copies would drift apart. We want one shared way to open a hidden GL context that any tool can call. Its messages should name the calling tool, and opening twice should stay cheap. bftool's behaviour should not change: the same messages, the same single open, and the same true/false result.

Today BFTOOL_OpenHiddenGL does all the EGL work itself. It keeps a static s_bOpen guard and looks up eglGetPlatformDisplayEXT to get a display on the Mesa surfaceless platform. It then initializes that display and binds the desktop OpenGL API, chooses any config with EGL_OPENGL_BIT, creates a context and makes it current with no surfaces. On failure it prints "bftool: no hidden GL context (...)" with either the platform message or the EGL error code. None of that is specific to bftool except the prefix, and other code, probably tests that draw frames with fonts, wants the same context.

I am moving the body into a shared TOOL_OpenHiddenGL in HiddenGL.h, which takes the tool name as its only parameter. BFTOOL_OpenHiddenGL then reduces to a call with "bftool". I keep the bftool wrapper rather than changing its callers, since they already depend on it. The EGL includes leave this file, because nothing here uses them any more. The shared function has to keep the once-only static guard so repeated calls return true without touching EGL again. It also has to use the passed name where "bftool" is hard-coded now, and keep the two distinct failure paths: a missing platform or a failed init or bind, versus a failed context creation or make-current. That function's source and its build wiring still need adding.

One edge case matters. If two different tools ever call into the same process, the single static guard means the second caller gets true without a new context, and that is fine. A test should check that the call returns true where the surfaceless platform exists, that a second call also succeeds, and that failure messages carry the caller's prefix.